The album build reaches track tags through a shell-style detail interface: a factory creates a source, the source opens a folder namespace, the folder parses an item name, and then columns are read by number. Tests and the timing harness have to copy that whole object chain just to hand back a few tag values. The build should ask once for a track's details by its path. Fakes and timers should then shrink to that single call, while read-ahead keeps working as it does now.

Right now the test support file defines FakeItem, FakeFolder and FakeSource in an anonymous namespace, plus FakeDetailSources::create, which logs "create" and hands back a FakeSource. That source logs NameSpace and runs the onNameSpace hook, and the folder it opens logs ParseName, runs the onParseName hook, and answers GetDetailsOf from a column table. Each destructor logs its release. The timing harness repeats the same layering with TimedSource and TimedFolder so it can time a track's reading from create() until its objects are released. All of this exists only because the interface is a nest of objects and numbered columns, when what the build really needs is one track's details for one path.

I'm replacing the factory with a TrackDetailsReader that has read(path) returning TrackDetails, and readAhead(paths) stays on it. The header fake becomes FakeTrackDetails. It records the paths it is asked for, runs onRead, and returns a fixed details value, which is small enough to live inline. That means this source file loses the three fake classes and create() completely, and only the window-system fakes are left in it. I'm not keeping a thin adapter over the old column interface, because that would keep the ordering and release bookkeeping that the tests no longer have anything to say about.

Elsewhere, FormServices, MainForm's build call, the window tests and the harness all need to switch to trackDetails and TagLibTrackDetails. Tests that checked the release order in the old log will need rewriting. Going forward they should check that read is called once per track path and is given the full path, that a throw from onRead surfaces as a build failure, and that readAhead still gets the listed paths.